Reslicing a plain 16-bit transaxial source into a 16-bit TIFF series always loads the whole source slab into a volume first, even when each output image is just one source file's window. That costs memory and time. When no binning, averaging or mapping is involved, the writer should read each plane straight from its file.

Today the reslice run always calls LoadSliceRange to fill volume16 before WriteSlab writes anything. In the simplest case each plane is one file's region, copied as 16-bit samples into the plane's rows with nothing else done to it, so the intermediate buffer adds nothing. I want the document to describe, for one LoadSliceRange call, exactly which files would be read straight into which planes, and to return nothing whenever the load would bin, average, map or clear an uncovered part. The caller can then read a plane from disk at the point it needs it. I am putting the description and a per-plane reader next to ReadImageData. The reader has to match LoadSliceRange byte for byte: origin, flip flags, grey mode, and the numbering firstIndex plus k times indexStep with the given digit count. On failure it must return LoadSliceRange's own failure text, so I am pulling that message into a shared helper.

The structure carries the read context, the series name, the source width and height, and the region. Its size is the volume's width and height, because the region covers the whole plane. I considered streaming inside LoadSliceRange itself, but callers that need a filled volume would lose it. Keeping the description separate lets WriteSlab report that it still needs the volume, and the run then falls back to the normal load. Tests should check that a plane read this way is identical to the same plane after LoadSliceRange, including flips and a non-unit index step. They should also check that a missing file fails with the same message, and that any case needing binning falls back.